Preferences files from other programs are read and parsed whatever their size or nesting. A file that is very large, or that nests arrays thousands of levels deep, is handed to the plist parser and decoder as is, which can exhaust the stack or take far too long. Such a file should be refused the way a damaged one is. It should read as empty, a log line should say why (too large, or nested too deep), and it should be kept aside on the next write. The tests need a way to produce these files in both binary and XML form.

The test-support header can already wrap a body in an XML plist envelope, and it can produce a binary plist from a libplist tree with some bytes patched. Neither can build a binary file nested tens of thousands of levels deep at a known size. Building such a tree through libplist and writing it out would probably hit the same deep recursion the readers are being protected from. So I write the binary format by hand: the "bplist00" header, each object's marker and body in order, an offset table with four-byte entries, then the trailer. The trailer has six zero bytes, offset width 4, reference width 2, the object count, the root index and the table offset, each as eight big-endian bytes.

Two-byte references cap a file at 65536 objects, which is plenty for a 30,000-level case. Each level costs a three-byte array (0xA1 and a reference) plus a four-byte offset entry, about seven bytes. So 30,000 levels come to roughly 210 KB, under the 256 KB size limit. That test therefore exercises the depth refusal and not the size one, which is why the comment states the per-level cost. The innermost level is an empty array, 0xA0. The key is an ASCII string with its length folded into the marker when it is under 15 bytes, and written as 0x5F 0x10 followed by one length byte otherwise. That is why the key must be under 256 bytes.

Depth counts the root dictionary as level 1, so a call with depth n yields n+1 levels. With depth set to maxDepth the file is exactly one level too deep, and maxDepth − 1 is the deepest file that reads whole. The test builds the expected nested value to match that. For XML I just repeat the opening and closing array tags after the key inside the existing envelope.

The user-defaults test uses these helpers for the 30,000-level, one-too-deep and XML cases, and uses a huge string for the too-large case. It should pin down an empty read, the logged reason, the ".corrupt" copy matching the original bytes, neighbouring files left untouched, and the new value read back. I need the cstdint and vector headers.